Today the program only refuses to start when the work folder belongs to another user. Other paths are not checked. The capture folder (mfd) and the output folder (Saida), where the windows list and delete files, can be open for others to change. A library in lib/ can be writable by others, and so can the recovery-mode folder the program loads from. In all these cases it still starts or loads code as this user. Wanted: at start, refuse in each of these cases. The message should name the exact file or folder, its owner and mode, and the chmod that closes it. No driver should come up.

Right now `IniciaPrograma` has a single refusal of this kind, for a work folder owned by another user. That is the existing test just before the new ones. The capture folder and the output folder are not looked at when the program starts. Other tests probably make the listing and deleting code in the history and capture windows reject such folders. But a user starting the program with an open `mfd` or `Saida` would only find out later, one action at a time. I want the start itself to end with a clear message: "A pasta de capturas " or "A pasta de saída ", then the absolute normalized path, then " pode ser alterada por outros usuários (dono ", and finally "restrinja-a: chmod go-w <path>.". `p.driver` must stay empty.

Libraries are the more serious gap. Loading a shared object runs its code as this user. So a library file whose mode lets others write it, such as 0777, must not be loaded. The same goes for a folder the recovery mode loads from, like `KestroRMF`, when others can add to it or change it. The loading error keeps its present shape, "Erro ao carregar '<name>' - ", and continues with "biblioteca <path> pode ser alterada" or "pasta <path> pode ser alterada". For a file it gives the mode, for example ", modo 0777)", followed by the same chmod advice. In the test, `Tornel.so` is what fails when its `KestroDec.so` in lib/ is open. So the check probably has to cover the libraries a loaded module pulls from lib/, not just the top-level name. How the dependency lookup works still needs a look.

I would rather check ownership and mode on the paths themselves than trust a lexical test of the configured names. The message has to name what is actually open. The tests therefore compare against `fs::absolute(...).lexically_normal()`, which means the reported path must be the absolute, lexically normalized one. For the recovery mode, `KestroDec_RMF.so` is a symlink to a library that is fine. The refusal has to come from its folder being open, so the folder check cannot be skipped when the file itself looks fine.

There are edge cases to settle. A folder with the sticky bit set and mode 0777 must still count as one others may change, because they can add entries to it. The tests use exactly that combination, `fs::perms::all | fs::perms::sticky_bit`, for both the capture and output folders and for `KestroRMF`. The first test runs once for `mfd` and once for `Saida`, with `SCOPED_TRACE` on each. Each pass restores `owner_all` afterwards, so a refusal on the first folder cannot leak into the second.

Other pieces probably move with this. The capture window's delete and list need to apply the same rule at the time of use, and so does the history. The template databases need a refusal of their own in the work-folder preparation. An end-to-end case should have another user plant a library and show it never runs. The shared helper that builds the "pode ser alterada por outros usuários (dono ..., modo ...); restrinja-a: chmod go-w" text should probably be used everywhere, so the wording stays the same.

The tests should pin down the start of each message exactly with `rfind(..., 0)` and check the chmod advice with `find`. They should also check that no driver exists afterwards. For the library case, the test restores the file to `owner_all` before going on to the recovery-mode part, so the second refusal is caused by the folder alone.